The test helper in the tools-window tests that describes one tricky track (title, artist, album, track number, file, length, and an optional start/end range) has a name that reads like a test specification rather than a row of track data. The loops that build tabs from the tricky table reuse the same misleading word for their variables. The helper and its uses should be named so a reader sees they are rows of track data fed into a playlist. This is a naming cleanup only: the table contents, the track construction and every test's behaviour must stay exactly as they are.

Right now the file defines an aggregate struct, TTrackSpec, with fields Title, Artist, Album, TrackNumber, File, Length and, judging by the last entry of kTricky, Start and End. kTricky is an array of these. MakeTrack takes one of them plus an optional file override and builds a TrackRef: it sets the tag flag, the text fields, the track number, the file name (the override wins when it is non-empty), the duration, and calls SetRange only when Start is not negative. TrickyTab and the undo/redo test both loop over kTricky, calling each element spec.

The problem is the word "spec". Each element is a row of track data that ends up as a row in a playlist tab, not a specification of anything, and in a test file "spec" is easily read as the test spec itself. I also suspect the name may collide in readers' minds, or in the build, with something similar elsewhere in the project, but that still needs a look before I rely on it. So I want the type to read as a row of track data and the loop and parameter variables to match.

I could add a type alias and keep the old name around, but nothing outside this file should depend on a test-local struct, so an alias would just leave two names for one thing. A plain rename of the struct, the MakeTrack parameter and the two range-for variables is the whole job. The fields keep their names and order, so the aggregate initialisers in kTricky and the braced temporary passed to MakeTrack for the "Alive" track still convert the same way. The default file argument, the empty-override rule and the Start >= 0 guard are untouched. I should still search the project for any other use of the old struct name in case another test includes or copies it.

Since behaviour does not change, no new test is needed. The existing tests are the check: TrickyTab must build the same tab, and UndoAndRedoRestoreTheRowsAfterEachKindOfEdit must still add the duplicate row and the one existing file and pass for every case. It should compile cleanly with no leftover reference to the old name.